The expat-only benchmark hands the whole file to XML_Parse in one call, but the reader feeds expat in 1 MB pieces. So the baseline does not match the path it is compared against, and the measured reader overhead is skewed. The baseline should parse the input the same way the reader does.

Today expatOnly makes one XML_Parse call over all of bytes, with isFinal set to 1. Expat behaves differently when it gets the whole document at once. Its buffering, its handling of tokens that cross a buffer boundary, and its per-call setup all change with piece size. A single call can therefore be faster or slower than what the reader really pays. I want the baseline to use the same 1 MB pieces the reader probably uses, so the difference between the two benchmarks is the reader's own cost. I'll keep the piece size as a local constant with a comment saying it mirrors the reader, and not pull it from the reader's code.

The loop takes min(piece, remaining) and passes isFinal only when at + length reaches the end. It stops at the first error, so the existing SkipWithError path still fires. One edge case: when bytes is empty the loop never runs, so XML_Parse is never called with isFinal set, and ok stays true. Expat would normally reject an empty document, so that needs a look, though benchmark inputs probably are not empty. I also need std::min, so the file must include <algorithm>.